Three widget test suites each carry their own copy of the same message-box capture: a local Box struct, a list of recorded boxes, and a hook installed in initTestCase that records each box and returns a canned answer. The copies have drifted in which fields they keep and what they answer. One shared way to record dialogs is wanted, so that new tests get it for free and the copies cannot drift further.

Today tst_RK2290Settings installs a hook through ToolDialogs::setMessageHook that stores parent, icon, title, text and buttons and returns a settable answer member, defaulting to QMessageBox::Cancel. TestInterfaceWidget and TestSaveSettingsWidget install one through SettingsDialogs::setMessageHook that stores only icon, title and text and always returns QMessageBox::Ok. Both dialog classes take the same hook signature, so I can write one mixin, BoxRecorder, templated on the dialogs class. Each fixture inherits it and calls recordBoxes() from initTestCase. A free helper function would still leave every fixture declaring its own list and answer, so the mixin is the better fit.

The mixin has to hold the widest record: parent, icon, title, text and buttons. It must also expose boxes and answer under the same names, so the existing assertions keep compiling. The two settings fixtures already inherit PageFixture, so I need to check that no member names clash there. The part I must get right is the answer. The RK2290 tests rely on Cancel by default, and the settings tests got Ok without ever setting it. So I have to look at which default the mixin uses and whether any settings test depends on Ok. The hook captures this, which is fine because the test object outlives every test function. The existing suites, run unchanged, are the check that recording and answering still behave as before.